When watching a replay, either a best replay from the menu or one opened from the command line, the viewer can only watch, pause, speed up or stop it. Players want to take over the controls at any moment and play on from that exact point, for example to practise a hard section. The run they play from there should be kept like any other practice run, so they can review it later.

Today `playBestReplay` calls `player.play()` and only reports a divergence. `runPractice` makes the ./Replays folder itself with `makeFolder`. It prints an error with `strerror` if that fails. Otherwise it hands the encoded replay to `ReplayStore("./Replays/Practice").keep`. The player is getting a take-over mode. It is opt-in through `allowTakeOver`, and `play()` can now end in a new `TakenOver` outcome. Once that happens, `practiceRun()` holds the recording up to the take-over followed by the live play.

That kept run has to go to the same place practice runs go. I don't want to copy the folder creation and error reporting into a second, and with the command-line watcher a third, call site. So that logic moves into a static `ReplayStore::keepPractice`, and `runPractice` calls it too. This file then no longer needs `<cstring>` or `SafeFile.h`. I still need to confirm that `keepPractice` reports a failed `makeFolder` the way the old inline code did. I also need to check that the old comment about the score screen still has a home there.

In `playBestReplay` I set `allowTakeOver` before playing and keep the outcome in a variable. That way a divergence is still reported, and a take-over stores `encodeReplay(player.practiceRun())`. The short-run threshold `shortestKeptTryMs` is not applied to taken-over runs. Tests should pin down that a taken-over run is stored as a practice replay that begins with the recorded frames. They should also check that the verifier, which never sets `allowTakeOver`, cannot reach `TakenOver`.